The benchmark's header comment says too little for anyone reading its numbers. It does not say that each reported figure is the best of several rounds, or how many commits the shared rows use. It gives no reason why our engine syncs as often as it does next to SQLite, for a single file or for a transaction over two. It does not say why scans in key order stay slower. Readers need this to judge the comparison fairly. One line in the options paragraph also runs past the usual width.

The comment today explains the deny-all open, SQLite's default locking mode, the batch and profile options, and where the files live. It does not say how results are chosen. I want it to state that the main rows are the best of three rounds (settable with --rounds R) and that the shared rows are also the best of three, with --commits N commits each, defaulting to 300. While editing, I re-wrap the batch/profile paragraph so its overlong line fits.

The sync count needs its reasons written down, or someone will try to cut a sync that matters. A flush makes four syncs. The first covers the journal's copies. The second covers the header at offset 0 that names them, and from that point a crash is repaired by replay. The third covers the pages at home; the new header travels with them still naming the journal, so it needs no sync of its own. The fourth covers the committed header, because the next flush writes over where this journal lay. SQLite's DELETE-mode commit also makes four. For two files the total is sixteen. The control file is flushed twice, 2 × 4: once with its record added before any journal may become pending, and once when that record is deleted, which is the commit point. Each file then adds a journal pass and a home pass of two syncs each. SQLite with a master journal makes eleven. I should check these counts against the flush and two-file commit code before writing them as fact.

For scans in key order I want to record the cost the format imposes. Each index record means a lookup of its data record elsewhere in the same tree, and with 256 pages cached most of those leaves are misses. Each leaf must then be expanded from its run-length code and walked record by record, because records share leading bytes with the one before. SQLite instead halves through its cell offsets. The comment gives the profile shares from --profile 100000 30 under perf. There is no behaviour here to test; the build only has to stay clean.